In the benchmark file, the registration for the twentyStarredCharactersVariants render benchmark sits on a single overlong line, unlike its neighbours. It should be wrapped to match the project's line-length style so it reads cleanly and passes formatting checks. Behaviour must not change.

The last registration in the benchmark list chains `->Unit(benchmark::kMillisecond)` onto the `BENCHMARK_CAPTURE(Render, twentyStarredCharactersVariants, TwentyStarredCharacters(), true)` call on one line. That makes it noticeably longer than the other captures around it, probably past the column limit the formatter enforces. Nothing is functionally wrong. The benchmark is registered with the same arguments and reports in milliseconds. The only issue is layout.

I'll break the line before the `->Unit` call and indent the continuation. That is the usual way a formatter wraps a chained member call, and it keeps the capture arguments together on the first line. I'm not shortening the benchmark name or moving the unit setting elsewhere, because either would change what the benchmark output shows. Nothing else depends on this. There's no behaviour to test beyond confirming that the file still compiles and the benchmark still lists with millisecond units.